The maker's address in the credit is defined twice with different values: once for the web pages and once for the printed calendar. The pages and the printout can therefore credit the maker differently. Both should show the same credit line and the same address.

Right now the web handler header declares its own `makerAddress` (with a scheme in front) and its own `creditText()`. The handler source defines that function as the Hebrew credit prefix followed by that address. The print credit header has another `makerAddress`, with a different value, and an inline `creditText()` built the same way. Two copies have already drifted apart, and nothing keeps them in step. The cause is duplication, not a wrong value in one place. So I want to delete the web copies and not patch one string to match the other. The handler source will include the print credit header, and the print constant becomes the one value. Its comment will note that the pages' credit strip links to it too.

Because `web` is nested in `korvalen`, unqualified uses of `makerAddress` and `creditText` inside the handler should probably resolve to the print versions. Still, every caller needs a compile check. One edge case: the web constant had a scheme and the print one does not. Wherever the strip's link is built, probably in `fill` or the page templates, I need to check that a scheme is still added there. A test should pin down two things. The credit text must equal the prefix plus `makerAddress`. The filled page's credit link must carry the same address.